The benchmark source for the render seams no longer matches the project's formatter style. Several statements are wrapped differently from what the formatter produces: ffmpeg argument lists, a Clip construction, the signature of render, the period calculation in seam, and the trailing comment on kQuiet. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and fails any format check. The file should read exactly as the formatter would lay it out, and the benchmark must behave exactly as it does today.

The file is a benchmark. It builds test clips and a repeating sweep with ffmpeg, renders a project by running its own executable in a child process, and in seam measures where each pass of the music begins and how loud the joins are. None of that needs to change. The problem is layout only. Where statements break, how argument vectors wrap and how trailing comments line up all differ from what the formatter emits, so the formatter rewrites the file each time it runs. The neighbouring files in this batch show the same kind of drift: a constructor initializer list that needs a break, and an include that belongs at the top as the tested header. So the fix is to bring the file to a fixed point of the formatter.

The formatter is the source of truth here, so I am not making style choices by hand. I can see what it wants from the lines that move. The render signature fits on a single line once joined, which suggests a column limit of about 100. The same limit explains the rest. The ffmpeg argv in make_clip and the one in mono are refilled so each line holds as much as fits. The Clip construction in project drops to a new line after push_back( so the whole initializer fits. In seam, the period expression breaks after the division operator and aligns the divisor under the dividend. The kQuiet comment is padded to line up with the comment on kSweep below it.

The one surprising result is the argv initializer in make_music. The formatter lays it out one element per line instead of packing the short flags together. That is probably because the last element is a long concatenated expression that has to wrap, and the formatter then treats the braced list as one item per line. I could restructure the code to get a more compact layout, for example by pulling the aevalsrc filter string into a local variable. But that is a code change made to please the formatter, and it goes beyond what this task asks. I will accept the formatter's output as it is.

The main risk is changing something while shuffling lines by hand, so I will let the tool do the rewrite rather than edit by hand. Every argv must keep the same strings in the same order, because these go straight to ffmpeg and to the child run. The aevalsrc expression, with its escaped commas, must stay byte for byte the same. The printf format string in seam spans several adjacent literals, and the formatter must leave those literals alone. The std::max over starts.size() - 1 in the period calculation keeps its exact operands. Only whitespace and line breaks may differ.

Nothing else has to change for this file. The formatting fixes in the other files belong to the same cleanup, so the formatter is clean across the tree afterwards. The test changes that arrive alongside, a shared cancel helper and a case where the sound-start runs stall, are separate work, and this reformat does not depend on them.

For checking, the real pin is that running the formatter over the file in check mode reports nothing to change, and that the project's format check passes if it has one. The benchmark should still build without warnings, and a run should print the same kinds of figures as before. Ideally the compiled output is identical, since only whitespace moved, but I will treat that as a sanity check and not a required test.